On Unix, a file whose name is not valid UTF-8 shows up in the explorer's folder list but cannot be opened from there. The listing decodes each raw name in a way that loses bytes, so the path later built from it no longer points at the file. Symlinks and entries of unknown type with such names can also be dropped or shown as the wrong kind. Every entry the folder really holds should list, open and be told apart as a folder or a file. Its shown name should still stay readable, and control characters should still be masked.

Today `folderEntries` opens the folder with `opendir` on `QFile::encodeName(folder)`, reads entries with `readdir`, and turns each `d_name` into a QString with `QFile::decodeName`. Symlinks and `DT_UNKNOWN` entries are then resolved by building `folder + '/' + name` and asking `QFileInfo`. When a name is not valid UTF-8, `decodeName` replaces the bad bytes. That string is what the rest of the code uses as the file's identity, so opening it fails. Re-encoding it for the `QFileInfo` check also gives a path that does not exist, so such a link or unknown entry is silently skipped. `displayName` takes the same string, so it never sees what the name really was.

I want one lossless round trip between native bytes and QString, kept in a shared core place so the editor and file loading use the same rule. Here I use it for `opendir` and for each entry's name. The hidden-entry test moves onto the raw first byte of `d_name`, which also skips decoding names that are thrown away. For links and unknown types I call `fstatat` on `dirfd(dir)` with the raw `d_name`. This never goes through a decoded string, and it saves building a full path. It follows links, as `QFileInfo` did, and only directories and regular files are taken. `displayName` has to turn the lossless form into something readable first, and only then replace `Other_Control` characters with the replacement character.

I also add a name comparison that orders by the case-folded form and breaks ties with the plain comparison. Names that differ only in case then get a fixed order. Where it should be used still needs a look. Tests should make a file with a non-UTF-8 name, a symlink to a folder, and a dangling link. They should check that the first lists and its name maps back to the same bytes, that the link lists as a folder, that the dangling link is left out, and that dot-files stay hidden.